The editor's view options, the level edge frame and the cell grid, are remembered apart from the rest of its settings. The location of the settings file is also worked out in more than one place. Every change also rewrites the whole settings file, so unrelated entries can get overwritten. I want the view options to live in the same settings file as the test commands, recent packs and dialog folder. Each change should update only what actually changed, so the rest of the file stays as the user or another session left it.

Today the header covers the commands, the recent list and the dialogs' folder. The view menu reads and writes its edge and grid flags through a separate view-settings module, using readviewoptions and writeviewoptions. The path comes from usersettingsfile, and the About box calls a settingsfile that probably comes from that other module. So two places say where the file is. writesettings removes and rewrites every group each time, so touching the recent list also rewrites the commands. A concurrently running editor's changes could probably be lost that way. settingsfilefits checks the size before a QSettings is opened.

I'll add ViewOptions with edge and grid, both defaulting to false, and a view member on EditorSettings. Both get defaulted equality so whole settings can be compared. usersettingsfile becomes settingsfile, documented as the one place naming the XDG config path. I'll add writechanged(before, after), which writes only the groups that differ: commands, recent, folder, and each view option on its own. I keep writesettings for writing everything, because a diff against empty settings would skip values that equal the defaults. The size check leaves this module for a settings-file wrapper that the form now holds. The menu starts with both options unchecked and takes the stored values once the file is read. Each click goes through changesettings instead of writeviewoptions.

readsettings must read the booleans leniently. A QVariant of type Bool counts as written, "true" and "false" as text count too, and anything else keeps the default. A test should pin down several things: that view options round-trip, that junk such as "yes" or overlong text falls back to false, that writechanged leaves foreign keys and untouched groups as they are, and that writesettings still writes false values explicitly.